Several places in the code work out where a file name starts inside a path, each with its own copy of the same "find the last / or \" logic. Some of them differ slightly, and that makes drift and inconsistent extension handling likely. Path splitting should behave the same everywhere and be defined in one place.

In this file, `UpperExtension` finds the last slash or backslash and the last dot. It returns an empty string when there is no dot or when the dot comes before the separator. The export-variant code, the DBF `PackFile`, the model class and the CLI commands each carry their own `NameStart`, `FileNameStart` or `FolderOf` helper, or an inline copy of the same logic. I want one shared path helper in storage that every caller includes. The storage layer is the natural home because DBF code already lives there.

In this file, I replace the separate slash check with a check that the dot lies before the file-name start. The start is 0 when there is no separator, so the condition reduces to the old one. With a separator, "dot < start" and "dot < slash" differ only when the dot sits exactly on the separator, and a dot is never a separator. So the result is unchanged. A dot that starts the name, as in ".profile", still counts as an extension here. That differs from `ChangeExtension`, and I leave it alone. Tests should pin down a dot inside a folder name, backslash paths and a bare name with no folder.